When a subscriber connects, subscribes and then hangs up, the daemon keeps that connection's descriptor open until it tries to send the subscriber an event and the send fails. A subscriber that asked for no events, or only for events that never happen, is never sent anything, so its descriptor is never released. Many such short-lived subscribers can pile up until the daemon runs out of descriptors. The daemon should notice that a subscriber has closed its connection and free the descriptor promptly, even if no event is ever due. It must stay responsive, and a subscriber that only stops sending must still receive events.

Today the daemon seems to find out that a subscriber is gone only through the event path: an event is written to every subscriber that wants it, and a failed or timed-out write drops that connection. A subscriber whose list is "[]", or names only events that never come (such as "entry_deleted" with no deletion, or a name like "no_such_event" that matches nothing), is never written to. So nothing ever fails for it, and the connection and its descriptor live for as long as the daemon does. Each client that subscribes and leaves in this way leaks one descriptor.

The fix is to watch each subscriber's socket for the peer going away, separately from any event. The obvious route is to read from the socket and treat end-of-file as a hang-up, but that is wrong. A client that calls shutdown on its sending side also produces end-of-file, yet it is still reading. The neighbouring daemon test pins this with its half-closed subscriber, which must still get all three events. So only a full close counts as a hang-up, which probably means waiting for a hang-up condition on the socket rather than for readable data. This fits with moving subscriber handling and the wake-up helper out of the loop file. The bounded async write of events is going away there for another reason: subscribers that never read, waited on one after the other for a second each, would hold up the loop.

The fault test should drive this through the real daemon. After one copy so the daemon has settled, I record its open descriptor count. Then I open 100 connections, each sending a subscribe with the given list, and drop each connection as it leaves scope. I wait until the debug log shows "subscribed to: " plus that list 100 times, so every subscribe was served before the hang-ups count. That needs SPDLOG_LEVEL set to debug.

Then I poll the descriptor count every 5ms for up to 20s and expect it to come back to at most the starting value. A final status request must still succeed. I run the test for both lists, the empty one and the one whose events never come, named through PrintTo and the instantiation's name generator so a failure says which list it was.